Reading a project's macros is wrong when the make file defines a macro more than once, appends with "+=", or has comments: the project may list one name twice, or hold a value make would not use. Each macro should appear once, in order of its first definition, with the value make would use.

The project keeps its macros as a vector of name/value pairs, and MacroList() hands out a mutable reference to it. Any caller can push a second entry for a name or change a value behind the project's back. That was harmless while the make file reader returned every definition line as it stood. Now TMakeFileText::Macros() reads as make does and returns each name once, so the project should keep the same rule: one entry per name, in order of first definition. I make MacroList() const and add an unordered_map from name to position in FMacros. Updates then go through the project, which can find an existing entry quickly and change it in place.

I keep the vector rather than switching to a map because order matters when the macros are listed and written back. The index must be rebuilt whenever FMacros is refilled from a load. A name that turns up again must overwrite its entry, not be appended. Callers that used to write through MacroList() probably need a setter; that still needs a look. A test should load a make file with a macro defined twice, one extended with "+=", and a "#" comment. It should expect one entry each, in first-definition order, with the final value and no comment text.